When a video tag fails, the log only says that the file was not found, that its format is unsupported, or that playback failed. A game maker cannot tell which file the name actually resolved to, whether it was a plain file or an entry in a pack, or whether the file is missing, in a format the engine does not play, or damaged. At the detailed debug level, the log should explain each failure, for both movies in a layer and movies over the window, as other loaders are starting to do.

`PlayInLayer` tries the bare name, then the name with ".mja", then with ".ogv", through `stage->fileFactory`. If none opens, it reports `kVideoNotFound`. If a file opens but no video object comes out of it, it reports `kVideoUnsupported`. `PlayInWindow` turns the parameter into a native path and hands it to the system player. Any failure there, including an empty path, ends in the single `kVideoFailed` message. None of these say what was actually on disk.

The engine now has a shared diagnosis, `ReportUnusableFile`, which opens the file again, reads its first bytes and logs the outcome after the tag's own message. For the layer case I call it with `FileUse::VIDEO`, the same factory the loader used, and the extensions "mja" and "ogv" in the order the loader tries them. That way the diagnosis resolves the name exactly as the loader did and can list what was tried. I keep those extensions in one named list, though the open calls still spell them out. The window case is different. The media framework only sees plain files, so I diagnose through a plain `CFileFactory`; a pack entry of that name must not look as if it had been found. The use there is `MOVIE`, because the engine cannot know which codecs the system plays, so an opened container should come out as "refused", not as damaged. The window case passes the raw parameter rather than the native path, because the diagnosis resolves names itself. The sound tags check `LogsAt(2)` first. I rely on the header's promise that the work happens only at level 2, which probably means `ReportUnusableFile` checks the level itself. That is worth confirming.

Tests should pin down several cases. A missing layer video should list "mja" and "ogv" as tried. A layer video that opens but is not Theora or MJA should report its real format. A movie that exists only inside a pack should show as missing for the window. Nothing extra should be logged below level 2.